When the tree walk (`--tree`) writes pages for folders that belong to other people, a symbolic link inside the tree is judged by its target wherever that target lies. A link to a file outside the tree, even one the tree's owner could not read, shows that file's size on the page. A link that leads nowhere is dropped from the listing. The wanted behaviour is that such links appear as files of their own, with the link's own facts, while links to files inside the tree still show their target's facts. That way a page reveals nothing about what lies outside the tree.

Today the walker builds a plain `FolderRef(name, fd)` in two places: in `enter`, for `ListSubFolders`, and when preparing a page, for `PrepareFolderPage`. Nothing in that ref says where the tree ends. So the file system follows every link to its target, statx-ing it for the type, and later reads its facts. The page then reports the target's size regardless of where the target is. The file-system side is gaining a notion of "follow links only below this real path", carried as `linksWithin` on `FolderRef`. The walker has to supply it.

That path must be the tree top's real path, not the argument as typed. The top may be reached through a link or a relative name, and the file side compares against resolved targets. I already hold the top open as `topFd`, so I can ask `/proc/self/fd/<topFd>` for its target with `QFile::symLinkTarget` and encode it back to bytes. If that yields nothing, probably because `/proc` is missing, I fall back to `top` itself. I store the result once in `within_` at the start of `run`. A small helper, `held`, builds every `FolderRef` the walk hands out, so listing and page preparation cannot disagree about which links count as inside.

Elsewhere, the page builder must pass the whole `FolderRef` on to `openFacts` and `FactsPrefetch`, not just path and fd, or the limit is lost when facts are read. Links to folders still list as folders, and the walk's `visited_` set keeps loops in check. A test should pin down three cases: a link to a root-only file outside, a link to a missing file outside, and a link to a file inside. The first two should show the link's own length and the third the target's size. A bind-mount loop should get no second page.